When the host can't reach the gauge, there is no quick way to find out which configured serial port the gauge is on, or why the others fail. The only option is to edit the port in the settings and retry each one. I want `vr-host --probe` to try every port listed under `[Ports]`, plus an optional `--probe-address`. It should print a plain verdict for each: absent, opens but silent, or gauge found with its tanks. It should finish with a summary line and an exit status a script can test. Each port should wait only once, so a silent port doesn't stall the run.

Today vr-host connects to one configured port, and when that fails the user learns little. The failure probably surfaces as message-box style error text meant for the GUI flow, not as something a terminal user can compare across ports. The settings file already lists COM1 through COM6 under `[Ports]`, each with a device path. So the list of candidates exists. What is missing is a mode that walks it and reports each one.

I want the probe to be line-oriented so it reads well live and is easy to test. For each port it prints "COMn path …" before attempting, then "COMn: verdict (" followed by detail once it knows. The three verdicts map to what can actually happen. The path does not open: "absent". It opens but nothing answers within the wait: "opens but silent". A gauge replies: "gauge found, tanks 2, 5", listing the tanks it reports. After all ports it prints "gauge found on COMn" and exits 0, or "no gauge found" and exits 1. That lets a script branch on the result. `--probe-address` adds one extra path after the six, labelled COM7. That covers a device that is not yet in the settings.

I am reusing the normal request path with a single timeout per port rather than the connection's usual retry schedule. A silent port is the slow case, and retrying it several times would multiply the wait across every dead port. One wait is enough to say "silent". For ports that fail to open, the probe must report through its own line and suppress whatever error text the regular open path emits. Otherwise the output fills with message-box text. The option parser also needs a rule: `--probe` does not combine with `--port` or the other run options. The error must name it and end with status 2, like the existing bad-option cases.

Edge cases: the first gauge found should not end the scan, because the point is to see every port's verdict. The summary should name the gauge port, and it is probably best to name the first one if several answer. Paths that do not exist must fail fast rather than count toward the timeout. A `[Ports]` section with empty or bogus entries should still produce a verdict per entry rather than aborting.

For tests I need a settings file in a temporary Windows directory, so the program tests pull in the shared test support for `TempWindowsDir`. A small helper builds `[Ports]` text with one good path and the rest pointing at a nonexistent device. The main test runs two simulators, one with tanks 2 and 5 and one with `--fault silent`. It checks every line in order, then checks that the rest of the output is exactly the summary. That pins down that no stray error text appears. It times the silent port between 1400 ms and 3000 ms, which proves one wait and not several.

A second test with no reachable port checks that COM6 reports absent, that the output ends with "no gauge found", and that the exit status is 1. The bad-option table gains the `--probe --port 2` case. I will still need to check how the host resolves its settings directory, and that the temp directory is honoured in the spawned child.